A review written to the vault can lose its review log if the process dies before the application's queue picks the log up. The review and its log should persist together, so a recorded review always has a log that outlives the process.

Right now a review commits to the file, but its log only exists in the application's in-memory queue until that queue takes it. A crash in that gap leaves a review with no log anywhere. I am adding a durable outbox table, review_log_outbox. The review's own transaction writes a row into it, and the row is deleted once the queue holds the log. I considered having the queue persist itself instead, but that keeps two separate commits. The outbox sits in the same file and the same transaction as the review. The table uses an autoincrement seq to keep arrival order and a unique id so a replayed insert can't duplicate a log. It also stores item_key, rating and reviewed_at.

The schema test checks the exact set of objects in a fresh file, and that reopening changes nothing. It has to list review_log_outbox in sorted position, between passive_settings and uel_recent. The creation path probably needs to register the new DDL, which is worth a look. A further test should check that a review and its outbox row commit or roll back together.